The relative tube output compares beams by air kerma per unit time at the peak tube current. That is the spectrum's own scale, but it is not what a user holds fixed. Comparing a single-phase generator with a constant-potential one at the same kV gives about 0.46 at 90 kV. That is below what a published comparison of single-phase and high-frequency generators found even behind a phantom. Output should be compared per mAs, so that generators compare as they do in practice at the same mAs, and the absolute figures should match that.

Today SnapshotBeam stores UnnormalisedAirKerma, which is the state's TotalAirKerma divided by its NormFactor. RelativeOutput takes the ratio of that value between two beams. The value is on the spectrum's scale, which means per unit time at the peak tube current. For a constant-potential or twelve-pulse generator, peak and mean current are the same, so the difference does not matter. For a single-phase full-wave generator the tube current follows the voltage through the cycle. A beam computed at peak current therefore credits the generator with more mAs than it actually delivers. The ratio to a constant-potential beam then comes out too low, about 0.46 at 90 kV.

The cause is a units mismatch. mAs is the mean current times time, so air kerma per mAs is the per-peak-current figure divided by the mean tube current over the cycle, expressed as a fraction of the peak. I want a small function, MeanTubeCurrent, that averages the same phase weights the waveform model already uses. For the single-phase waveform, 21 of the 45 phases (50° to 90°) carry the full current and the rest carry part of it. The mean therefore comes out above 21/45, near 0.71.

I could leave the stored field alone and apply the division inside RelativeOutput. But ratios are not the only use: the figure is meant to be an absolute output per mAs that tube calibration can work from. So the snapshot itself should carry the per-mAs value. I am renaming the field to AirKermaPerMas because its meaning changes, and the old name would mislead anyone reading it. Scaling the spectrum itself is the wrong route. The beam is deliberately normalised to a fixed fluence, and its totals should stay as they are. Only the output figure changes. Every reader of UnnormalisedAirKerma probably needs updating to the new name, and I still need to check whether any of them relied on the per-peak-current meaning.

The edge cases are small. A rejected beam must still report zero, because zero divided by a mean current is still zero. Constant potential and twelve-pulse should give a mean of exactly 1, so their outputs are unchanged to the bit. The fit of output against voltage should still give an exponent between 1.6 and 2.6 for every waveform. A constant factor per waveform only shifts the log intercept, not the slope.

The published comparison gives the test its bounds. The study needed 1.2 (100 kVp) to 1.4 (70 kVp) times the mAs on the single-phase unit for the same dose. It needed 2 (90 kVp) to 2.5 (70 kVp) times for the same film density behind a phantom. Free in air, the softer single-phase beam loses less than it does behind a phantom, so its output ratio should lie above the film ratio. The model's waveform is the ideal |sin|, without the smoothing of the high-voltage cables, so the ratio should lie at most at the dose ratio. At 70, 90 and 100 kV, the per-mAs ratio should be strictly above one over the film ratio and no more than one over the dose ratio. At 100 kV I use the 90 kV film figure of 2.0.

The whole-chain test should pin AirKermaPerMas to TotalAirKerma / NormFactor / MeanTubeCurrent(Waveform::SinglePhaseFullWave) for its single-phase beam. The rejection test and the exponent test switch to the new field. A separate test should fix MeanTubeCurrent at exactly 1 for ConstantPotential and ThreePhase12Pulse. For the single-phase waveform it should check a value above 21/45 and within 0.01 of 0.71.